Edit-in-place inserting in a browse assumes the table numbers and reserves each new record when the row is primed. That breaks for a table whose key has no auto-numbering. For such a table, inserting a row should reserve nothing and show a blank row. Saving it should add exactly one record with the typed values, and pressing Esc should leave the table and the list just as they were. A test should cover this.

Today, when edit-in-place asks for an insert, AskRecord primes the record and keeps the primed row's position as the row's position. save() then always goes through Update() or put(), which rewrites an existing record. discard() erases or cancels by that position. This only works when priming has already added the record, which is what happens when the key auto-numbers. For a key without numbering, priming adds nothing, so the remembered position is probably stale and points at whatever record was current. Update would then target the wrong record, and discard could erase a real one.

My plan is to have AskRecord tell the two cases apart itself. It compares the file's position before priming with the primed row's position. The row counts as reserved only if that position is non-empty and has changed. When nothing was reserved, position_ stays empty and the queue row is blank. save() then inserts through the FileManager, or through add() when there is no relation manager, instead of updating. discard() does nothing for a new row with an empty position. I prefer this over asking the key for its auto-increment setting, because it works the same for both paths. While I'm in save(), I'll also make a failed reget fail the save rather than write anyway.

In the test fixture, the numbered key is given 2 in AddKey, and a new config switch lets it pass 0 instead. The test should pin down several things. After Insert the row reads "0::0" and the table still holds two records. Esc leaves two stored records and two rows. Typing 9 and "added" then Enter stores exactly one new record, "9:added:0", with the list matching the store.